Each save strategy keeps its own tables of the file-system steps it asks the seam about. The failure-injection tests list those steps by hand, so a new step can be added without any test failing it. The tests should follow the code's own step list and fail on any step that has no injected-failure case.

Today the rename save walks kRenameSteps, and after the rename it walks kExchangeSteps. The in-place write walks kBackupSteps and kInPlaceSteps, with opening the target, making the state folder and removing the backup around them. The durable-save test iterates over a hand-written array of StepCase, and the in-place failure test has no check that covers all steps. Nothing ties either test to those tables, which is how a step like kExchangeBack could go untested. I will add SaveSteps(in_place), which builds the ordered list from the same tables the code runs on. The rename case starts with kReadAttributes and puts the exchange steps after kRename. The in-place case goes through InPlaceSteps in save_steps, because its tables live there. I am not adding a second hand-kept list, because it would drift in the same way.

The durable test should then loop over "no failure" plus each table step, and assert that a case exists for each. That needs a kExchangeBack row. The in-place test should record which steps actually got failed by wrapping each case's fs.before hook, then check every in-place step. kClose and kMatchMode are the exceptions, since failing them is tolerated. That check also needs a new row for a kSyncFolder failure.